The voucher sheet always prints its detail in Courier New at 8 points, whatever the page. On a narrow printable area at high resolution, such as A4 with 10 mm margins at 1200 dpi, 132 characters at that size do not fit the width, so text runs into the next column. The detail font should stay at 8 points where it fits and shrink just enough where it does not. The row and column grid must keep following the page. The origin-and-range dialogs for printing and for deleting vouchers should also keep drawing correctly in the Qt windows.

Today `printSheet` asks the job for its vertical and horizontal resolution and places every text on a grid of 66 rows and 132 columns of that area. The Courier font, however, is created at a fixed 8 points. Courier New advances about 0.6 em per character. A column is the printable width divided by 132, converted to points through the device's dots per inch. Whenever that column is narrower than 0.6 × 8 = 4.8 points, the characters overrun their slots. For A4 less margins at 1200 dpi, the width of 8976 gives 68 dots a column, or 4.08 points, so the right size is about 6.8 points.

To compute this, `printSheet` needs the resolution, and the device interface does not expose it. So I add `dotsPerInch` to `PrintDevice` and pass it through `PrintJob`. The Qt device returns the printer's resolution, or 0 when there is no printer. The preview device derives it from its units per millimetre. The sheet code then takes the smaller of 8 and the column width divided by 0.6, floored to a tenth of a point so it never overshoots. When the width or the dpi is not positive, it falls back to 8. I could instead ask the real font for its metrics, but the device only takes a face and a point size. A fixed advance keeps the result deterministic, and testable without fonts installed. Scaling the font to fill every column exactly would change sheets that print fine today, so 8 stays the ceiling.

The test needs a device that records what a job draws. The job owns its device and drops it when it finishes, so the record has to outlive it. I keep a `Drawn` inside a `RecordingService`, which resets it on each `newDevice` and counts the devices. That service also declines `choosePrinter`. The cases are:
- 7920 by 6600 with dpi 0, where the device does not say: 8.
- The same size at 600 dpi: 7.2 points a column, room for 12, so still 8.
- 8976 by 13440 at 1200 dpi: 6.8.
- 1900 by 2770 at 254 dpi, which works out to the same column width: 6.8.

For each case I assert exactly one device and exactly one font, of the expected size. Beyond the font, the test should pin the grid. "Tot.S/ :" must land at x 0 and y 11·height/66 in font 0. The first line's debit, "          1.00", must land at x 11·width/132 and y 8·height/66. This shows the positions still follow the page while the font shrinks.

Separately, `R_VOU` and `P_BORRA` each build the same dialog: origin combo, Desde, Hasta, the range validation, OK and Cancela. They differ only in name, title, the Desde control id, and the confirmation that deletion asks before accepting. I fold both into one shared range prompt, with an optional confirmation hook that `P_BORRA` fills with its yes/no question. Since both now go through common code, I want a test that renders each dialog through the Qt renderer offscreen. It types 1 into control 177, takes a snapshot, then presses 176, Cancela, so nothing is printed or deleted. It then checks that the backend consumed the script without failures. The picture must load, be wider than 150 pixels, and not be a single flat colour, sampled every third pixel. That needs `QImage`, the Qt backend header, and the deletion header for `P_BORRA`.

While in this file, I brace the single-line `if` in the page-rule test for consistency.